The main window's quest grid shows every quest in the folder, and with many quests finding one means scrolling. Users want to type some text and see only the quests whose name or file name contains it, while each row still shows that quest's own number in the full list. Long names are also painted without any sign that they were cut, and there is no way to read the whole text. The name column should take the width the grid has left over. Cut text should end in "…" and show the full text as a tooltip. Keyboard users also need to see which row is current while the grid has focus.

Today QuestGridModel keeps a row count, rows_, at least one, and CellText numbers column 0 from 1 by row position. So row i and quest i are the same thing everywhere. The cell delegate indexes quests_ directly with index.row() and treats a row past the end of the list as the empty row. Once a filter hides quests, that identity breaks. I plan to keep a vector of quest indexes, shown_, one entry per row, and rebuild it in Refresh from filter_. SetFilter only stores the text, so a caller can set it and then refresh once. QuestIndex(row) gives -1 for a row that has no quest, which covers the empty row of an empty list and now also an empty filtered result. RowOf maps the other way and gives -1 when the filter hides the quest, so callers can restore a current row or selection. ShownCount and Filtered feed the status line. Filtered counts a filter of only whitespace as no filter. The number column must show the quest's list index plus one, not the row number.

An alternative is a QSortFilterProxyModel. But the delegate, the selection helpers and the window's QuestAt all speak in model rows, and a proxy would force mapping calls through all of them. Keeping the mapping inside the model is smaller. Other code that treats a row as a quest index, probably QuestAt, the selection range and the double-click handler, still needs a look to go through QuestIndex.

On the view side, ShownText cuts a cell with "…" to fit its column. The delegate paints that text and the tooltip compares it with the full text. FitNameColumn widens the name column to whatever width the other columns leave, but never below kMinNameWidth. I run it from viewportEvent, and the fitting_ flag guards against resizing in a loop. The focus events and currentChanged repaint, so the dotted frame around the current row follows focus. Tests should pin down several cases: numbers stay the same under a filter, QuestIndex and RowOf round-trip, an empty result still gives one row with index -1, and a whitespace filter shows all quests.